The code base mixes naming styles, and that makes it harder to read and review. Some file-local constants carry a leading "k" (kReaderProgram, kTimeLimit, kMaxOutputBytes, kZoneWidth, kBlanks and others). Some free functions and data members start with a capital (DataIdList, ReadNumber, ws.LocationFile, analysis.FirstSortDone), while most of the code does neither. The project should follow one convention: constants in plain PascalCase with no prefix, functions and members in lowerCamelCase. Behaviour must stay exactly as it is.

In the XLS reader file, three constants in the anonymous namespace still carry the "k" prefix. kReaderProgram names the helper executable, "plumetra-xls-reader", which is looked up next to the executable and under libexec/plumetra. kTimeLimit is XlsReaderSeconds * 1000 milliseconds. kMaxOutputBytes is MaxXlsReadoutBytes plus 4096. Constants elsewhere, such as XlsReaderSeconds and MaxXlsReadoutBytes, already use plain PascalCase, so these three stand out. I rename them to ReaderProgram, TimeLimit and MaxOutputBytes and update their uses in xlsReaderProgram() and in the runHelper call inside openXls. The values, the lookup order and the PLUMETRA_XLS_READER environment override all stay as they are.

I am doing the whole convention pass at once rather than file by file. That way the code base never holds a mix of prefixed and unprefixed names for long. Other files get the same treatment: kZoneWidth, kLineEnd and kUtf8ByteOrderMark in the free-format writer, kFlockLineNumbers and kBlanks in the revaluation code. Capitalised functions such as ReadNumber, FormatNum, DataIdList, CalcNames and ParseRevaluationFile become lowerCamelCase. So do members such as FarmOrder, ItemHeader, LocationFile, LastDir, FirstSortDone and ColumnStats. One exception is OpenLocation. Lowercasing it would collide with the existing openLocation helper, so it becomes loadLocation instead. The constants here are in an anonymous namespace, so nothing outside this file refers to them. The renamed functions and members, though, need every declaration and caller updated, and I still have to grep the headers and tests for leftovers.

None of this changes behaviour, so a clean build is the real check. The existing tests should keep passing. The most useful ones are those that resolve the reader program and the one where a looping file hits the time limit.